The fake controller transport used in the tests can only replay a fixed queue of scripted answers. A test that has the controller answer requests with system info therefore also feeds those bodies to status-only requests such as changes or setting the clock. Tests need a way to stand in for a controller that accepts every change, without scripting an OK for each request.

Right now the fake transport takes the front of `answers` for every request. It pops that entry unless `repeatLast` is set and it is the last one left. In the savecfg refusal test, the only scripted reply is a repeated `SysInfoBody`. Any status-only request gets that body back instead of a plain status. Queuing OK replies in the exact order the command will send them would be brittle. So I want a switch that answers such requests directly.

With `acceptChanges` on, I look at the request's first body byte at `ORV_FRAME_BODY_OFFSET`, but only when `nSendLen` is greater than that offset. If `OrvAnswersStatusOnly` says it is a status-only request, I reply with `GUI_OK` and leave the queue untouched. Everything else falls through to the existing pop and repeat logic. The flag defaults to false, so other tests keep their behaviour. The refusal test turns it on, and it should still see the "Please Wait" message and the symlink target stay "kept".